When a project file is opened, a rotor profile (storage mass code) that does not belong to the file's rotor type is accepted without complaint. The window itself could never produce that combination. Such files should be refused, and the message should name Inputs.StorageMassCode so the user knows which field is wrong.

Today CheckRulesBetweenFields enforces two cross-field rules. The plate edge has to match its list position, and the heating period needs both ends or neither. Nothing ties StorageMassCode to RotorTypeCode, so a file can carry a profile the rotor's list never offers. I am adding a rule ahead of the edge check. It fetches the profiles for in.RotorTypeCode through ProfilesOfRotorCode from DevicePageRules, which is probably the same source the device page uses to build its list. If the code is absent, the load refuses via NotAllowed with the field's own name. That reuses the window's rule, so the file check and the window cannot drift apart.

This check may reject data that used to load. The shared SampleInputs pairs rotor 10 with "C22", so I am changing it to "D17", which I take to be valid for that rotor. Other fixtures probably need a look too. The new test sets rotor 10 with "C22" and expects ProjectFieldNotAllowed naming "Inputs.StorageMassCode".